When a log mixes older and newer timers, one task can be written once in UTF-8 and once in windows-1252. The report then shows it as two rows with the same name. Those rows should merge into one. The break name should also be recognised whichever way it is encoded.

Today RowOf keys rows by the raw bytes in the log. So "\xc3\xa9" and "\xe9" become two rows, and rowNames holds the names as the log holds them. BuildReport then converts every row name at once with NamesAsUtf8, and to save a pass it appends o.breakName to that list. Converting that late cannot merge anything, because the rows are already split. The break is also matched byte for byte, so "--break=\xc3\xa9" misses a break logged as "\xe9". I want the conversion to happen where rows are made. RowOf reads each name, and the break name, through NameAsUtf8 with o.charset before comparing, grouping by ProjectOf and looking up rowIndex. After that, rowNames already holds UTF-8.

BuildReport then copies s.rowNames as they are and converts only o.breakName. A batch converter is no longer needed, so NamesAsUtf8 narrows to a single-name NameAsUtf8. I also have to update the header comments for rowNames and BuildReport. RowOf now converts the break name on every call; that is probably cheap enough, but worth a look later. The tests should pin four things. "\xe9" and "\xc3\xa9" under the default charset give one 61-second row. A break given in either encoding matches and is left out of the task totals. cp932 and forced UTF-8 still keep distinct rows.